The text-encoding option repeats, by hand, the same table lookup (kind to word, word to kind) that the filter and frame options already have in their own private copy. More options are coming, such as the game choice. There should be one shared lookup for every option table, not a copy per option.

Today `Word(TextEncoding)` and `TextEncodingFromWord` each loop over `kTextEncodings`. The first returns an empty view when no kind matches, and the second returns nullopt when no word matches. The filter and frame source file has the same two loops as `WordIn` and `KindIn`, but they sit in an anonymous namespace, so this header cannot reach them. `OptionEntry` lives in the filter/frame options header, so any table outside it has to pull in unrelated enums. I move `OptionEntry`, `WordIn` and `KindIn` into a small core header that both places include. I make the two encoding functions one-line calls to the shared helpers. A new game table can then reuse them and needs no third copy.

The call sites pass the kind explicitly, as `KindIn<TextEncoding>`, `KindIn<FilterKind>` and `KindIn<FrameMode>`. That probably fits how the shared template is now declared, but I still need to check the helper's signature against every call. The behaviour must not change: an unknown word still gives nullopt, and an unlisted kind still gives an empty word. I also need to confirm that this header includes, or reaches, the new core header. A test should round-trip every entry of `kTextEncodings` through both functions and check that an unknown word yields nullopt. The CLI output test already exercises the filter and frame words.